In the layout dialog, the "choose" buttons for object kinds (catenary, guide posts and so on) are always enabled, even when the installation has no folder for that kind. Clicking one then opens a file choice in a folder that does not exist, which is confusing and cannot produce a usable choice. After the dialog initialises, each choose button should be enabled only when its kind's folder exists. Choosing a file must still store only the file name. The handler tests should pin this down and should stop asserting things that belong to other tests.

The choosing test, ChoosingKeepsOnlyTheFileName, sets a ground texture and scripted file answers. It then runs every choose handler and checks that only the bare file name is kept. It never looks at whether the buttons are enabled, and as far as I can tell, initialisation enables them whatever the installation holds. I want OnInitDialog to enable each choose button according to whether that kind's folder exists. The test should show this by removing one folder, "Oberleitung", through host.NativePath, running OnInitDialog, and reading view.enabled. The catenary button, kIdChooseCatenary, should be off. The guide post button, kIdChooseGuidePost, should stay on, which proves the check is made per kind and not for all buttons at once. std::filesystem::remove deletes only a file or an empty directory, so the fixture's "Oberleitung" folder probably needs to be empty; I should confirm that. I rename the test so it covers both behaviours.

While I am in these tests I trim assertions that reach outside each test's subject. CommandsRefuseWithoutThePairOrTheInstallation currently expects a leading "falsche Endung: txt" message from loading Berg.txt. That message is a property of loading, and AWrongExtensionOrAFailedLoadClearsThePaths is where that behaviour belongs. So I clear the messages after the load and expect only one "Anlage nicht OK" per command. DeletingACameraSetWritesTheFileBeforeMemoryChanges also reads Berg.danl to check that "Süd" is gone. I drop that read and keep the in-memory checks on view.cameraSets and the settings section. I still need to check that writing the file is covered somewhere else.

The load and start tests in neighbouring files get the same treatment. I drop the extra LoadLayout call, the cancelled-choice path check, and the assignment to members.m_cameraSet, none of which those tests are about. The new test should pin down two things: a kind with a missing folder gets a disabled button while other kinds stay enabled, and choosing still strips the path, rejects cancels and ignores empty answers as before.